The frequency-response page works out the design's part values on every redraw, even when the standard-value loop is switched off, only to decide whether that checkbox is shown. That slows each update. The checkbox should still appear only for analog designs, and the cost should be paid only when the overlay is drawn.

Today DrawStandardLoop clears the standard-loop line on both graphs and calls qxr::PartValuesOf on the model every time. It uses whether that list is empty to show or hide kStandardBox, and only then checks whether the box is ticked. The per-part work is wasted whenever the box is unticked. I want visibility to come from document_.model.Mode() == CTop::ANALOG, because only the analog design has parts to round. PartValuesOf then runs only inside the ticked branch and goes straight into StandardValueLoopsOf. This assumes the part list is empty exactly when the design is not analog, which probably holds but needs a look. An analog design with no parts would now show the box. Its loop entry would then probably be empty, so the optional check draws nothing.

Elsewhere, ClearUpperVectorHalves moves out of the robustness code into a shared VectorRegisters header. CQXRDoc::UpdateAllViews calls it before each view updates, so one view's AVX use cannot slow the next view's numeric sweep. CTabParts's FigureText comment is updated too. A test should pin down three things: the checkbox shows for analog designs and hides otherwise, ticking it draws the same curve as before, and an unticked box still clears the line.